The comparison class the program ships still carries a second, test-only way of working: a plain quadratic reference method that can be picked through its constructor, and a branch on it inside position merging. That reference is only there so tests can check the indexed method bit for bit and the benchmark can measure against it. It should live with the tests, so the program's class has a single way of working and a plain constructor. The cross-checks must stay just as strict, and the full-calculation check should also try merge distances other than 0 and 1.

Today TComparison has a TMethod enum with Indexed and Literal_Reference, and the constructor takes a method defaulting to Indexed. Add_Graph_Position branches on d_method. Literal_Reference scans every kept graph position. Indexed looks at the nearest neighbours on each side in d_kept. Several test slots build one comparison of each kind and compare them. The benchmark passes the method through Run. So the shipped class has an option that no user code needs.

My plan is to move the reference into its own test-side class in tests/reference/literal_comparison.h. The production class drops the enum and d_method. It exposes, as protected, the shared pieces the reference needs: Clear, the result members, En_Value, and a Taken_By helper. Taken_By picks, from a run of candidates, the one that takes a position: closer than the merge distance or equal to it, the nearest, and the lower of two equally near ones. Non-finite values never take or get taken. Sharing that rule keeps the reference tied to the same definition of taking. What the comparison then checks is the indexed neighbour search and the sorting. That is the part that can go wrong. The reference probably derives from TComparison and does its own full scan. Writing a second, independent copy of the taking rule would only invite drift. d_kept and the indexed merge steps stay private.

In the tests, each literal instance becomes the new class, constructed with no arguments. The benchmark becomes a template over the comparison type. The header's include and build wiring for the tests and benchmark still need a look. The random Calculate trial used only 0.0 or 1.0 as merge distance. I want it to cycle through 1.0, 0.0, 1.0, 0.25 and 2.5 by trial % 5. Fractional and wide distances are where the neighbour shortcut and the rounded-distance argument could diverge from a full scan. The existing edge cases must keep passing unchanged: -1.0 next to the smallest negative, and infinities.